When the editor command's --drop option is given a relative path, that relative string is delivered to the plugin unchanged. A real file manager always hands over absolute paths, so the simulated drop should deliver absolute paths too. That way plugins see what they would see in practice, whatever folder the host runs from.

Right now, in runEditorCommand, --drop collects every following argument that does not start with "--" and pushes it into drop.paths exactly as typed. A test or user who writes a short relative name therefore makes the plugin receive something no desktop drop would ever produce. A plugin that resolves or displays the path may then behave differently than in real use. The fix is to resolve each path with std::filesystem::absolute as it is collected. I will not use canonical, because that throws for missing files and follows symlinks; a drop of a nonexistent path should still reach the plugin so it can report it. absolute resolves against the current working directory, which fits a host started from inside a scratch folder.

An empty-argument edge case still fails with "--drop needs at least one path" as before. A test should run the editor command from a temporary directory, drop a relative file name there, and check that the plugin receives the full path.